Global shortcuts are dropped and grabbed again every time the X server reports a keyboard map change. The server also sends that notice when input simply switches to another keyboard with the same map, so the grabs are redone for nothing. Grabs should be redone only when the keycodes or the lock modifier bits they depend on have actually moved.

Today grabAgain ungrabs every grabbed key, clears the grabbed and held flags, calls readModifiers and then grabAll, and logs that the shortcuts were grabbed again. The server sends the same map-changed notice whenever keys start coming from a different keyboard, and that map is usually identical, so the log fills up and the grabs are churned for no reason. Clearing held in that window can probably also break the one-press-per-hold behaviour. I plan to save wanted and lockCombinations, call readModifiers first, and compare. I also check each key's keycode against XKeysymToKeycode for its keysym. If nothing differs, I return and leave the grabs and flags as they are.

Because readModifiers now runs before the ungrab, the existing ungrab helper would use the new bits. So I release each grab by hand with the old wanted value combined with every old lock combination. Only then do I regrab. A test should still show a Num Lock moved from Mod2 to Mod3 is followed after install, with Caps Lock also on, and that a shortcut pressed before the move still fires.